Reworking a package always writes the result over its input. Operators now want to name a different output file, and then the tool must not silently overwrite something already at that path unless they allow it. Committing an output also has gaps today. It renames whatever is at the partial file's name into place, even if that file was swapped for a link or another file. It ignores a failed flush of the folder. Cleaning up a run folder can follow a link to somewhere else. Each of these can damage files the run never made.

Today `OutputFile::Commit` does four things in order. It fsyncs the open descriptor, closes it, and calls plain `rename` from `partPath_` to `path_`. It then opens the parent folder and fsyncs it, ignoring the result. The rename always replaces whatever stands at the destination. It also trusts that the name `partPath_` still points at the file we wrote. Steps elsewhere write the partial file by name, so if that name has been unlinked and replaced, by a symlink for instance, the rename would install the replacement. `CopyFileReplacing` goes through the same commit, so it inherits both behaviours. `TempFolder`'s destructor calls `RemoveTree`. From the name, that probably walks whatever path it is given.

Before closing, I want to compare the open descriptor with the name. I can `fstat` the descriptor and `lstat` the partial path, then require a regular file with the same `st_dev` and `st_ino`. Using `lstat` rather than `stat` matters, because a symlink to our own file must still fail. The failure message should say the partial file is no longer the one this run created. On any failure the existing path already unlinks `partPath_` and unregisters it, so nothing partial is left behind.

Commit then needs to know whether replacing is allowed, so it takes a flag, and `CopyFileReplacing` passes it through. When replacing is allowed, plain `rename` stays. When it is not, I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST even if the destination is a dangling link. Some file systems and kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`. `link` refuses an existing name too, symlinks included, and both names sit in the same folder, so a cross-device link should not come up. I considered an existence check followed by `rename`, but it leaves a gap between the check and the rename. If errno is EEXIST, the message should read "<path>: exists already" rather than a generic errno text. The rework caller can then tell the operator plainly.

The folder flush should report failure instead of dropping it. A shared `SyncParentFolder` that tolerates EINVAL and EROFS lets Commit return its status. `WriteAtomic` can use it as well, and can register its temporary file.

For cleanup I want a helper that opens the parent folder and then `openat`s the run folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with ENOENT there is nothing to do. If the path is a link or a file, it is removed as an entry and never entered. Otherwise each entry is removed relative to the folder descriptor, except the run lock, which has to outlive the contents while the run still holds it. The folder entry is removed last. I still need to check that `RemoveEntryAt` copes with a folder that still holds the lock, and that it does not follow links inside the tree. The destructor then calls this helper instead of `RemoveTree`.

Tests should pin down each commit outcome. A replacing commit over a file or over a link installs a regular file and leaves the link's target untouched. A no-replace commit over nothing succeeds. A no-replace commit over a file or a link fails with "exists already" and leaves what was there. A partial file swapped for a link fails with the "no longer the file" reason. In every case no `.part-` entry should remain, and the link's victim file should keep its contents.